Routing each incoming log line costs more than it should. Every marker check, every NG user and every NG word scans the whole line again from the start, character by character. With long NG lists or busy chat this work adds up for every line. I want the router to do the same work more cheaply, with no change in behaviour. Every line must still go to the same tabs and colours. NG users must still be held back in both tag forms. NG words must still match only on whole Shift-JIS characters.

Today `heldBack` loops over `ngLists_.users` and calls `namesUser` for each name. `namesUser` walks the raw line with `sjis::find` to locate every `kTagEnd`, so a list of N users finds the same tag ends N times. The NG word path builds a fresh `std::string` from `displayText` on every line and then calls `sjis::contains` once per word. The channel and system routing also uses `sjis::contains` for each marker test: `containsMarker`, `routeBattle` and both checks in `routeSystem`. `sjis::contains` probably has to find character boundaries on every call, which is why repeated calls are the cost.

For markers, the character-wise search is more than the job needs. Every marker begins with a blank or with "<", and neither can be the second byte of a double-byte character. So a plain `std::string_view::find` finds exactly the matches a character-aware search would find. I'll add a small `hasMarker` helper and note that reasoning in a comment. `hasMarker` returns false for an empty marker because several routes in `kChatRoutes` carry `{}` as their other form, and an empty form must never match. I considered speeding up the NG word search the same way and rejected it: an NG word is arbitrary user text and could match across a character boundary, so that search stays character-wise.

For the NG filter, the boundaries should be computed once per line and reused across all users and words. I'll keep a `CharBoundaries` member, `chars_`, and reset it on the text being searched. A new `namesNgUser` collects all tag-end positions into `tagEnds_` in one character-wise pass. It then tests each user against each position with `isNameAt`. It still allows the one blank of the blank-after tag-block form. The word path fills `ngDisplay_` and resets `chars_` on that text before running `chars_.contains` for each word. Keeping the string, the vector and the boundaries as members avoids allocating per line, which is why `heldBack` can no longer be const. `isNameAt` also gets a first-byte check, because most tag ends are not followed by an NG name and a single byte comparison rules them out early.

Several other things change with this. The header needs the new members and the `namesNgUser` declaration, a non-const `heldBack`, and includes for `<vector>` and the boundaries type. `LineRouter` also becomes a `LineSink` whose `routeLine` forwards to `RouteLine`. Because `chars_` is reset on the raw line for users and then on the display text for words, the order inside `heldBack` matters. The user check must finish before the reset for words. I also skip the user pass entirely when the list is empty, so no tag ends are collected for nothing.

Edge cases need care. An empty user name skips the first-byte shortcut and falls through to the same `starts_with` test as before. An empty `rest` with a non-empty name returns false, as it did before. A tag end at the very end of the line gives an empty `rest`, which is fine. Because the scratch members are reused, a long line followed by a short one must not leave stale positions behind. That is why `tagEnds_` is cleared and `chars_` is reset each time.

Tests should pin down the following. Markers are still found in lines that contain double-byte characters around them, and an empty other form never matches. An NG user is held back in both the direct form and the blank-after form, including when that user is not first in the list. An NG word whose bytes straddle two characters is not matched. Edits to the lists between two lines apply to the next line. Routing a long line and then a short one through the same router gives the same results as routing each line on a fresh router.